The game forgets its options page every time it quits. Players, starting lives and volume always come back as one player, three lives and full volume, so anyone who prefers two players or five lives has to set them again on every launch. The choices should carry over from one run to the next and be in place before the first frame. A run that changes nothing should leave the stored settings exactly as they were. A game controller should also work in the menus and in play, with its Back button doing what Escape does, for people who play from a couch.

Right now MainLoop::run just calls pass() until a quit is requested. logicFrameIfDue takes the keyboard straight from SDL_GetKeyState. Menu::loadImages hard-codes three lives, the maximum volume and a knob position, and nothing ever reads or writes those settings outside the run. I'll group the options page's settings into a value type, MenuOptions, with defaults of volume 128, 3 lives and 1 player, and equality so it can be compared. Menu gets options() and setOptions(), and loadImages resets through setOptions. Game::setOptions also sets the player count, so the game and the menu stay in step. A keeper object loads the options file at the start of run(), before the loop. It saves once the settings settle after each logic frame, and again on exit. Because it saves the settings rather than rewriting the file on every frame, a run that changes nothing should leave the bytes untouched. I'll check that in a test by comparing the exact file text after a run that quits at once.

For pads, I'd rather merge pad input into the existing KeyState than add a second input path through FrameStep. Pads are opened and closed around the loop. The merge is skipped on name entry, where a direction would probably type letters. Back becomes a synthetic Escape key-down passed to handleEvent. The loop exposes gamepads() so tests can inject a PadState. One test checks that D-pad down moves the menu cursor to 1 and that Back on the second pad during a cutscene skips to ModeCourse1. Another writes "players 2 / volume 64 / lives 5", pushes SDL_QUIT, runs, and expects those options with the file left unchanged. The installed-package test should also check that a user's options file survives an upgrade refresh.